Committing a transaction that touches documents releases the database locks before the document files are actually replaced on disk. Another transaction that takes those locks next can read, copy, move, delete or check for files that the first commit is still about to replace. It then sees stale content, or stages the deletion of a file that is about to change. Operations that look at files on disk should observe the fully applied result of any commit in progress. A thread that is itself applying a commit must not deadlock on its own work.

Today a Batch enlisted in a transaction takes g_commitMutex at the end of preparation and holds it in commitOrder_ until Committed finishes applying the staged files, or until RolledBack or Abandon. That mutex only keeps commits applying files in the order the databases committed. It does nothing for readers. The databases release their locks as soon as they commit, which is before Committed has moved the staged files into place. A second transaction that grabs those locks can run FileDocumentStore::Load, Exists, Copy, Move or Delete against the old files. It reads stale bytes, or records a deletion or copy of a file whose content is about to change underneath it.

Since g_commitMutex is already held for exactly the window I care about, the simplest fix is to make every operation that inspects the disk briefly acquire and release it first. Acquiring it means any commit currently applying has finished. The comment says the holder never waits for the database, so a reader blocking on it cannot form a cycle with database locks. I prefer this to adding a separate condition variable or a counter of in-flight commits, which would duplicate what the mutex already tracks. I also prefer it to moving the file application before the database commit, which would break the existing commit protocol.

The catch is reentrancy. std::mutex is not recursive, and the thread that holds commitOrder_ may itself call into the store while applying or cleaning up. I track ownership with a thread_local flag that is set right after commitOrder_ is locked. When the flag is set, the wait is skipped. Every release path has to clear it, so I funnel Committed, RolledBack and Abandon through one ReleaseCommitOrder helper. That helper returns early if the lock isn't owned, which matters because Abandon can run after the lock was already released, or before it was ever taken. The flag assumes commitOrder_ is released on the same thread that took it. That probably holds for the enlistment callbacks, but it still needs a check.

Save is left alone, since it only stages new content and doesn't look at existing files. The wait goes before the path checks in each method so that even the failure paths observe settled state. Exists for a folder path also waits, which is harmless.

A test should commit a transaction that replaces a document, then hold up the apply step, perhaps with the crash hooks or a slowed file write. While that step is held, a second transaction that acquires the same database locks should Load the document and see the new content, not the old. Further tests should cover Delete and Move racing a replace, and confirm that a commit whose own apply path calls the store does not deadlock. Repeated commits and rollbacks on one thread should leave the flag cleared, so later reads still wait for other threads' commits.